The back room backdrop has a green lamp shade hanging from a cord near the top right corner of the room. That corner is where the loan shark's card sits on the hub screen, so the shade competes with the button and the room reads oddly. The lamp should instead stand on the desk, between the bundles of notes and the door, and cast a soft pool of warm light on the desk top. This keeps the corner clear and makes the scene hang together.

Right now backRoom() draws the shade as a trapezoid fixed to the ceiling. Its top runs from kRoomW - 150 to kRoomW - 50 at y 40, it flares out to y 86, and a 3 px gold line drops from the top edge at kRoomW - 100 to hold it. The green gradient is hard-coded to that 40 to 86 band. Nothing ties it to the desk, which is already in scope because the note bundles are drawn relative to it.

I'll anchor the lamp at lampX = kRoomW * 0.5 and take every vertical coordinate from desk.top(). Then the lamp follows the desk if the desk ever moves, and it no longer sits in the top right area that the hub's card overlaps. The card's rectangle is also being nudged in the hub screen, so that overlap is worth checking visually. The lamp gets a flat elliptical base on the desk and a round-capped gold arm slanting up to the shade. The shade keeps its green gradient, which now spans from desk.top() - 70 down to desk.top() - 44. The gold outline stays so it matches the frame. Last, a translucent radial gradient ellipse centred just under the shade brightens the desk top.

Order matters. The pool must be drawn after the shade but before the frame. The code after it resets the brush to NoBrush before drawing the frame, so the pool's brush does not leak into that. I should also check that a pool 90 px in radius centred at lampX + 7 stays clear of the notes and the door. A test would best render backRoom() and compare it against a reference image. At minimum it should check that the top right corner pixels no longer carry the green shade, and that pixels just above the desk at mid-width are the lamp colours.